The TCP link to the module is fragile when the network or the module misbehaves. An answer that arrives in several small segments can be handled more than once or not at all. An answer that never ends lets the receive buffer grow without limit. Junk bytes mixed in with real answers can stall the polling cycle for good. I want the link to handle one answer per request however it is split, to drop oversized answers at a fixed size and keep waiting, and to keep polling through garbage so that real values still get through.

The link reads whatever the socket delivers and turns it into answers for the pending request. The current tests only cover clean exchanges, closed connections, silent modules and unreachable hosts. Nothing exercises a server that fragments, floods or corrupts its replies. I suspect the read handler treats each readyRead as one answer, or parses the buffer again on every segment. Either would explain split answers being counted twice. I also suspect it appends to the buffer with no upper bound while waiting for a terminator.

The fix belongs in the receive path. Data should accumulate until a full line terminator arrives, and exactly one answer should be processed per completed line. The buffer needs a cap, which I will put on the parser as SCPI_Parser::MaxAnswerSize. When the cap is exceeded, the link logs "answer too long", throws away what it has buffered, and keeps the request pending. It should not reconnect or crash. I prefer this to a per-request timeout alone, because a timeout still lets memory grow up to whatever arrives before it fires. When an answer fails to parse, the link should log it and move on to the next request in the cycle instead of stopping, so one bad reply cannot freeze polling. The test simulator's front end needs fault options for split replies (parts and delay), an endless reply (after how many answers, how many bytes) and periodic garbage. It also needs to signal each line it receives.

For the tests, the link has to report how many answers it processed, how many bytes it is currently buffering, and which request is still pending. With a reply split into four parts, the processed answer count must equal the number of request lines the server received, and the channel data must still match the simulator. With an endless reply starting after the fourth answer, the buffered size must never go past the cap plus a read-chunk margin of 256 KiB. The answer count must stay at four, and a request must still be pending. For garbage every fourth reply, I chose four because it does not divide the nine requests of a KA2F cycle, so each request still gets clean answers between the junk. A voltage set on the simulator must eventually show up on the link's channel.

One edge case is a terminator that lands exactly at a segment boundary. Another is the overflow discard: it has to resynchronise on the next terminator and must not treat the tail of the flood as a fresh answer.